When the skin is drawn at a scale other than the image's own, scaled pieces pick up colour from outside themselves. A scaled head, tail or corner shows a faint line of the pixels next to it in the skin image. A stretched middle strip blends its far end into its near edge. The nine-cell left and right edges fade at their ends. The result is visible seams and off-colour borders on high-DPI displays. Every piece, scaled or stretched, should take its edge colour only from its own pixels. Drawing at natural size should look exactly as it does now.

Right now `DrawPiece` hands the whole skin image to `Graphics::DrawImage` with a source rectangle and lets GDI+ scale it. When the destination size differs from the source, the filter reaches past the rectangle into whatever sits next to it in the image. `DrawTile` passes `WrapModeTile` for the whole image, and the heads, tails and nine-cell corners pass only the opacity attributes. Neither stops that reach. `StretchPiece` works on a copied bitmap, so it cannot see neighbours. The three-cell middles and the nine-cell bottom strip use `WrapModeTile`, though, so the sampler wraps to the opposite end of the strip. The nine-cell left and right edges pass nullptr, and their ends fade. Only `DrawSingle` already asks for `WrapModeTileFlipXY`, which mirrors the piece at its own edges.

The cause is that GDI+ applies the wrap mode to the bounds of the image being drawn, not to the source rectangle. The only way to make the edges of a sub-rectangle behave like image edges is to give that rectangle its own image. So in `DrawPiece`, when the sizes differ, I first copy the source rectangle 1:1 into a new 32-bit ARGB bitmap. I draw that copy into the destination with `WrapModeTileFlipXY`. Mirroring repeats the edge pixel itself, so the border keeps its own colour. When the sizes match, nothing is resampled, so I draw directly as before and skip the extra allocation.

The obvious alternative is to keep passing a wrap mode to the existing call. That cannot work, for the reason above. Shrinking the source rectangle by half a pixel is another option, but it loses real edge pixels and still depends on the filter. Pulling the plain draw out into a small helper (`DrawRaw`) lets `TilePiece` keep drawing 1:1 tiles without going through the cutting path. `StretchPiece` can then always use flip-XY instead of taking an attributes argument, because every caller wants the same thing. Bitmap creation is needed in two places now, so `CopyPiece` and the cut share one helper that returns null on an empty size or a failed allocation.

Opacity needs care. The attributes go into the 1:1 cut. I draw the cut with `CompositingModeSourceCopy`, so the alpha the attributes produce is stored as-is and not blended over a transparent background. The second draw passes only the wrap attributes, so opacity is applied exactly once. If the cut bitmap cannot be allocated, the piece is simply not drawn, the same way `CopyPiece` already returns null. The early return for empty source or destination stays in both helpers.

The callers then need small updates. `DrawTile` passes nullptr instead of a tile wrap, since `DrawPiece` now supplies the right wrap itself. The `middle_wrap` and `stretch_wrap` locals in `DrawThreeCell` and `DrawNineCell` go away. All `StretchPiece` calls drop their last argument, including the one in `DrawSingle`. The nine-cell top edge and the centre tile at image resolution, so they should be unaffected, but I want to confirm they only reach `DrawRaw` through `TilePiece`.

A test should render a skin at a non-1 scale with a strongly contrasting colour next to a head or corner in the image. It should assert that the scaled piece's border pixels stay the piece's own colour. It should also stretch a middle strip whose two ends differ, and check that neither end's colour appears at the other. A draw at natural size should match the current output pixel for pixel. A piece with partial opacity should come out at the same alpha whether or not it was scaled.